Several lines in the report-printing source run past the project's line-length limit and don't match the formatter's style. This happens in the help-text constant, the invalid-report-name error, and the error message shown when a report can't be printed. The file should be made consistent with the formatter so automated format checks pass and future changes show no formatting noise. No behavior should change.

This is a pure formatting pass, done to match what the project's formatter produces across the codebase. The kAyuda constant currently puts QStringLiteral( at the end of the assignment line and wraps its two string pieces underneath. The preferred form breaks after the equals sign and keeps QStringLiteral on the continuation line, with the concatenated pieces aligned under the opening quote. In rutaDeReporte, the throw of reportes::Error with the "no es válido" message is too long, so the second argument moves to its own line aligned with the first. In MuestraErrorReporte, the MensajeError call that joins the heading, Generales::DosEnter and the dereferenced explicacion breaks after the plus, and *explicacion goes on the next line.

I'm not touching logic. The path-stripping loop, the checks for empty names, "..", and slashes, and the QDir join stay as they are. All message texts keep their exact characters, including the accents and the ";)" suffix, because the adjacent string literals still concatenate to the same text. Other files in the same sweep get the same treatment. No new test is needed. The existing build and any format-check step should confirm the file is now stable under the formatter, and rutaDeReporte should reject the same names as before.